When a scene file loads, the layer data node gets its stored layer data before it is connected to its skin cluster. The data is applied right away to a manager that is not bound to any mesh, so data saved for a different mesh is not recognized and is applied anyway. Stored layers should instead wait until the node is connected to a skin cluster. Then a mismatch is reported and the data is kept. Saving before that point should write the data back exactly as it was read.

Today `setInternalValue` tries to bind through `getManager()`, swallows a `StatusException`, and then calls `setValue(&manager, &retained)` in every case. While a scene loads, values are set before connections are made, so the manager has no skin cluster at that point. Only a bound manager can tell whether the stored layers fit its mesh, so the vertex-count check that would refuse another mesh's data never gets a chance to run. The node already retries binding on each `getManager()` call, which makes that call the natural place to finish the work.

My plan is this. When the manager is still unbound and the stored value reports `isRawDataPending()`, I keep a copy in a `deferred` `SkinLayerData` and return. Once `getManager()` manages to bind, it moves the deferred value out and applies it. Moving it out first means a re-entrant call cannot apply it twice. A later set that happens while the manager is bound clears any deferred value before applying the new one. `getInternalValue` also tries to bind first. If data is still pending, it copies the deferred value so that a save writes back the same bytes. The bind-and-ignore-failure code now appears twice, so I'll factor it into a private helper. The header needs `<memory>`, the `SkinLayerData` include, and a `hasDeferredData()` query for tests.

The tests should pin down several things. After loading into an unconnected node, the data is deferred, the manager has only the root layer, and saving returns the loaded bytes. After attaching, the manager is bound, nothing is deferred, all three layers appear, and the weights match. A new test should load data for a 2-vertex mesh, then attach and call `getManager()`, and check that the mismatch message appears and that the record is retained and saved unchanged.